Script functions from SWF version 5 and earlier should act on the target of whoever calls them, not on the clip where they were defined. Today they always use their defining clip's target. Old content that calls shared functions from other timelines therefore ends up manipulating the wrong movie clip.

Right now, Vm::CallScript sets context.target to base, the function's defining clip, no matter who calls it. That is correct for newer SWF versions, but version 5 and earlier functions are meant to run against the caller's current target. To do that, the VM has to know which context is executing when the call happens. The interpreter has that context, but CallScript only receives the function, self, args and home object. So I am tracking a `running` context pointer in Vm::Execute. I add it to the existing Restore guard so it goes back to its previous value on return, including during unwinding and in nested executions.

A less invasive option would be threading the caller's context through every CallScript call site, but those call sites probably include native callbacks, so a VM-level pointer is simpler. The override applies only when f->code.version <= 5, `running` is non-null, and running->target is set. Otherwise it falls back to base, which covers calls made from outside any script. A test should define a v5 function in one clip, call it from another clip, and check which clip it affects. It should also confirm that v6+ functions still use the defining clip.